Today the engine links WebKitGTK into every Linux build, so the WebKit library is mapped into every game process, even one that never shows a web page. Asking whether web views are supported should load nothing. WebKit should arrive only with the first page. If it cannot be loaded, the game should be told why and keep playing.

The existing test checks that asking isWebViewSupported() leaves GTK unstarted, meaning gdk_display_get_default() is still null. It says nothing about whether WebKit itself is mapped. Right now the WebKit code is linked straight into the host and calls WebView::locateWindow. Its install() and supported() live in the same translation unit as the GTK code, so libwebkit2gtk is loaded at startup whether or not a page is ever made. I am moving the WebKit code into a pf_webkit module that is loaded on the first makePage. A thin pf::webkit front end stays in the host. It answers supported() from the DISPLAY name alone until the module is loaded or has failed to load. It records one load failure and throws that error on every later attempt, without retrying.

To pin down the goal, this test should also assert that dlopen("libwebkit2gtk-4.1.so.0", RTLD_LAZY | RTLD_NOLOAD) returns null after the support question. That proves the library is not mapped. dlfcn.h needs to be included for this. The library's soname is probably the right one to check for this build, but that needs a look.

Elsewhere, the host needs to take in a service pump and a window hook, and the platform tests need to add these services. Another test should cover the case where the module is missing. There, the first and the second WebView.new should both fail, each naming pf_webkit and the loader's error, and the game should keep ticking.